The importer cannot read SANDRE 1997 hydrobiology frames, the "|"-separated text records. A folder of them is not picked up, nothing can be previewed, and nothing reaches the database. These frames carry two things the writer cannot record today. One is the analysis method of an operation. The other is a named taxa list header, which has to exist even before, or without, any counted taxon. The import should store an operation's analysis method and write list headers with their names. It should also keep the current behaviour where the first taxon of a list creates that list's header.

Right now ecrireOperation writes statut, supportBiologique and localisation, plus jobExecutionId when one is set. The Operation record has no field for the analysis method, so there is nowhere to put it. List headers only come into being as a side effect inside ecrireTaxon. The first time a taxon appears for a given station, operation and list key in m_listes, it creates the station's taxa table through creerTableListeTaxons. It then sets microPrelevement to '1' on the operation row in OPERATIONS and writes an empty QUALITOMETRES_OPERATIONS_LISTE row keyed by codeQualitometre, codeOperation and codeListe. That header never gets a name, and there is no way to write one on its own.

The SANDRE 1997 reader I am adding needs both of these. Its operation records carry a method of analysis, so I add an EntierLu methodeAnalyse to Operation. ecrireOperation then writes it with donnee(v, "methodeAnalyse", valeurLue(...)), the same way as the other integer-read fields. The frame also describes a list header, with its name, as a record of its own. That record can come before its taxa or have no taxa at all. So header writing has to be callable directly, with a name.

I move the header block out of ecrireTaxon into a public ecrireEnteteListe(cle, codeListe, nom, erreur). It takes a CleOperation rather than a taxon, so the reader can call it from the header record itself. It resolves the operation with operationDe(cle, true, ...), which creates it if needed, looks up the station id, and creates the taxa table. It sets microPrelevement, writes the header row with donnee(entete, "nom", nom), and records the key in m_listes. ecrireTaxon keeps its guard: if the key is missing it calls ecrireEnteteListe with an empty name. I am assuming donnee skips empty strings, as it does for the other fields, so the taxon path still writes a header with no name. I should confirm that. A different design would give ecrireTaxon an optional name or add a separate naming update afterwards. But then taxa would carry header data that does not belong to them, and a header-only list could not be written at all.

There are some edge cases. ecrireEnteteListe does not check m_listes itself, so a second call for the same list rewrites the row. For an explicit header that is what I want, since the name gets filled in even if a taxon already created the row. I need to check that ecrireLigne updates the existing row rather than adding a duplicate. The lookup in ecrireTaxon calls operationDe once, and ecrireEnteteListe calls it again. That is probably harmless because the operation now exists, but it costs an extra lookup. When the name is empty, ecrireLigne should not blank a name that an earlier explicit header already wrote. The m_listes guard in ecrireTaxon prevents that within one run.

Outside this file, the header comment for ecrireTaxon gets rewritten, and the new method gets its own description. RouteImport gains a Sandre1997 entry. The folder scan defaults to the "txt" extension for that route. chargerEtIntegrer sends those files to integrerSandre1997, and the preview lists sites through listerSitesSandre1997 under a single "Code" column. The reader itself lives in ImportSandre1997 and is written separately.

Tests should check three things. First, a header written before any taxon produces one QUALITOMETRES_OPERATIONS_LISTE row with its name and microPrelevement '1', even when no taxa follow. Second, a taxon whose list has no header still creates an unnamed header and the station's QUALITOMETRES_LISTE_ table exactly as before. Third, an operation carrying a method of analysis stores methodeAnalyse.